The couple command only understands a birthplace given as 未知 or as province-city from the place file dat/dili.ini, so anyone born outside China cannot be cast on their own clocks. Wanted: --a and --b accept a place abroad, by city name alone (纽约), country and city (美国 纽约 or 海外-美国 纽约), or time zone (America/New_York). The time is then read on that zone's clocks, summer time included, using the place's coordinates unless lon/lat are given. The JSON clock object should also say whether the place is abroad and give the moment in universal time.

Today ClockJson writes local, zone, offsetMinutes, summerTime, repeated, enteredTime and standardTime. It builds the zone string with std::string(c.zone). Every moment it reports is in the clocks of the birthplace or in standard time of 120° E. That was fine while every birthplace was Chinese and the only question was whether to strip summer time. For a birth abroad, "standard time" means Beijing time of the same instant, and the local reading on its own does not make the instant plain.

The heavy lifting sits elsewhere in the birth clock code. There is a new AbroadClock that reads the zone with ReadClock or ReadStandardClock. It handles unknown zones and skipped times, and falls back to local mean time when the database has only LMT. It sets clock.abroad and fills standard and localStandard. In this file, my job is to surface that: an "abroad" flag, and an "instantUtc" field so a consumer has an unambiguous instant whatever zone was used. I also want the usage text of --a to tell users what place may now be, and the header comment to describe the new forms.

For instantUtc I could add a UTC field to BirthClock and read it here. But t.clockTime is already the moment in standard time of 120° E, so UTC is just that moment shifted by the Beijing offset. MinutesSinceEpoch is now public in clockzone, and ClockAtOffset with -kBeijingOffsetMinutes gives the UTC clock reading. This works the same for domestic and abroad births, and it needs nothing new in the structs.

Domestic output keeps its existing fields and order, and gains the two new keys at the end with abroad false. Checks: Shanghai summer 1988, 23:30 entered, 22:30 standard, gives 14:30 UTC. Hong Kong 1975, 08:50 standard, gives 00:50. The standard-clock run with 23:30 gives 15:30. The zone value can be passed straight to JsonString if it is already a string. That depends on how BirthClock::zone is now declared, which I need to confirm.

Edge cases worth pinning: a place that resolves to a zone with LMT only should still yield a coherent instant, because AbroadClock rewrites utcMinutes. An unknown zone or a skipped time should fail with the message rather than emit JSON. Negative offsets must come through correctly: New York summer time is offsetMinutes -240.

Tests should assert the extended domestic clock objects above. They should also cover New York on 1990-07-04 at 10:00 reached via 纽约, 海外-美国 纽约, 美国 纽约 and America/New_York. For each, the output should carry the same clock object: offset -240, summer true, standardTime 22:00, instantUtc 14:00, abroad true; and besides it, solarTime 09:00. The test should also check that an explicit lon overrides the place's longitude while the latitude still comes from the place.